PDF names appear in many finding texts: resource contexts such as "/Font /F1", rendering-intent keys, inherited resource names and appearance-state paths. Turning a name's raw bytes into readable UTF-8, with each ill-formed sequence replaced by U+FFFD, is a general text operation. Today it lives only in the content-support helpers and relies on the document-level Unicode name tables. Anything outside content handling that needs to show a name has no shared way to do it. I want one base-level conversion that every finding text uses, so names read the same wherever they are reported.

Right now the content executor calls content_support::name_text whenever it builds a context string or a set key from a name. That covers the Pattern, ExtGState, Font, XObject and Shading contexts, the `ri` operator and inline-image rendering intents, appearance states, default colour spaces, and the erase from inherited_names in resolve_color_space. name_text first asks unicode_names::is_valid_utf8 whether the bytes are already well formed and returns them unchanged if so. Otherwise it walks them with utf8::next_code_point and re-encodes each code point with utf8::append_utf8. The decoding half already lives in the base UTF-8 module. Only the wrapper sits in content_support, and it pulls in document/unicode_names just for the validity check.

I want this as a base utility next to next_code_point and append_utf8. The replacement is the one already documented on name_text: invalid sequences become U+FFFD. Callers outside content handling can then use it without depending on content support. I'm dropping the is_valid_utf8 fast path and always decoding and re-encoding, reserving the input size up front. For well-formed input this should give back the same bytes. append_utf8 only substitutes U+FFFD for surrogates or out-of-range values, and valid UTF-8 never decodes to those. Whether next_code_point's rules exactly match is_valid_utf8 still needs a look, especially for overlong forms and encoded surrogates. A mismatch there would make a name that used to pass through unchanged now come back altered. Keeping a validity check in the base module would mean copying or moving unicode_names logic down a layer, and I'd rather not do that for a shortcut.

In this file the work is mechanical. I include base/utf8.hpp and replace every content_support::name_text call with the new base function. The one thing that really matters is consistency of set keys. content_support::resource inserts the converted name into inherited_names, and resolve_color_space erases it with the same conversion. Both sides must switch together, or a name containing non-UTF-8 bytes would be inserted under one spelling and never erased. So I change the resource lookup in content support in the same step. The same applies to invalid_rendering_intents, where the contains check and the emplace both use the converted intent.

After that, name_text's declaration and definition go away, and content support no longer includes unicode_names. Any remaining callers of name_text elsewhere in the project probably exist and have to be found and moved over, or the build breaks. Other places that format names by hand for findings are candidates to switch too, but I'll check each one separately.

Edge cases: an empty name yields an empty string. A multibyte lead byte truncated at the end of the name, lone continuation bytes, and Latin-1-style high bytes should each become U+FFFD according to however next_code_point advances past them. I should confirm it always advances, so the loop terminates. Plain ASCII names must come through untouched, because they make up most font and XObject keys.

Tests should cover several things. An ASCII name and a valid multibyte UTF-8 name must convert to themselves. A name with a stray 0xFF byte or a truncated sequence must come out with U+FFFD in the right place. Through the executor, a non-standard `ri` intent with invalid bytes should be recorded once, under its converted form. A device colour space reached through an inherited resource with an invalid-byte name should be both inserted into and erased from inherited_names.